Every caller that needs the red, green and blue bytes of a packed color first copies the packed value into a double. It then calls three separate accessors, redOf, greenOf and blueOf. Packing goes through a helper in corvColor's detail namespace, and GUI code, the generator and the tests all reach into that namespace. Lightness also comes from a detail helper. The wanted outcome is one public, typed way to unpack a color into its three channels, to pack it again, and to get its L*a*b*. No caller should have to touch detail internals or convert through double.

In this GUI file, colorOf turns the packed int32 into a double and builds a QColor from redOf, greenOf and blueOf. regenerateAround does the same before passing three channels to GenerateColor. packedOf, takeSeedFromDialog and colorPicker_Click pack through corvColor::detail::packedColor. The same double-then-three-calls pattern shows up in the generator, undo/redo, Main, the label text and the palette export. The generator also keeps its own private Seed struct of three int16 values. The channel helpers take a double, which hides that the input is really a packed integer. The packer lives in detail, yet everyone treats it as public.

Other options are to keep the three accessors and just hide the double cast, or to give each file a local wrapper. Both keep the duplication going. I'd rather have the color module offer an Rgb value type with red, green and blue, plus channelsOf(packed) that returns one, and move packedColor into the public namespace. Then colorOf reads color.red, color.green and color.blue, and regenerateAround passes seed.red and so on. The using-declarations for redOf, greenOf and blueOf can go. The generator's Seed struct becomes corvColor::Rgb. Its candidate becomes a Lab with an L field, so labOf(rgb).L can replace detail::lightnessOf in the box view and in the exhaustive test.

Behavior must not change. channelsOf has to return exactly the bytes the old accessors gave, in the same channel order. packedColor must still raise the overflow error when a channel is too large, and the runtimeErrors test keeps checking packedColor(0, 0, 40000) against kOverflowError. The generator tests should still find that packedColor of curRed, curGreen and curBlue equals paletteColors(8). The round-trip lightness test over all 256³ colors should give the same values through labOf.